Printing from the print preview to a real printer today sends each page as a rasterised picture. Only a PDF file gets the document's own bytes. Real printers should also receive the document itself, so text stays text and fonts stay embedded. The copies and page range chosen in the dialog must be kept.

Right now the job struct gives the printer module two ways in. `writeWholeTo` is for a PDF file that takes the whole document. Otherwise it draws pages at the printer's resolution in strips, working out the first and last page from the dialog's range. So every physical printer gets pictures: print quality suffers, and the spool is huge. I want the job to offer a third way, a callback that hands the whole PDF to the system's print service. It needs a small target description: printer name, copies, collate, and first/last page counted from 1, with 0 meaning every page. The callback returns false when the service does not take PDF for that printer, so drawing stays the fallback. A real refusal throws std::runtime_error, the same as the file path.

The printer module should only try the service when the output is not a named PDF file. It also has to share the page-range logic between the target and the drawing path. The preview dialog wires the callback. It uses the document's own file when there is one, and otherwise writes a temporary file that is removed afterwards. Tests with a fake service should check these things: the exact bytes arrive, and text is still extractable. Title, copies and range must pass through. A document held in memory must leave no temp file behind.